Each sweep armed for a pipe's call deadlines allocates a small heap record that is freed only when its timer fires. A timer that never fires, because the loop ends first, leaks that record. Arming a sweep should leave nothing to free, and deadlines should still be swept on time.

Today ArmSweep creates a new SweepTimer holding the pipe and the deadline for every timer. Sweep takes ownership through a unique_ptr, clears m_sweepAt only if it still equals that timer's time, and then sweeps. The record is freed only in Sweep, so pending timers leak when the loop is torn down. I'll have the timer carry the pipe itself and drop the record. Sweep then cannot know which deadline it was armed for, so it clears m_sweepAt once RpcClock::now() has reached it. ArmSweep re-arms only for a deadline earlier than m_sweepAt, so the last-armed timer is the earliest one armed since m_sweepAt was last cleared. The wait is rounded up to whole milliseconds, so that timer should fire at or after its time. A timer armed before it, for a later time, finds m_sweepAt already due and simply sweeps early.

Tests should show that a call past its deadline is still swept, that nothing leaks at teardown, and that nothing hangs at teardown. The fixture opens the gate before resetting the loop. The fake loop drains posted work after joining its worker threads. StartCall now fails with a message when the call holds the loop too long.